Every request through the router core takes a single lock, so requests from several threads of one module run strictly one after another. One slow node stalls everything. A caller also cannot tell from the result what the node actually did. A connection lost during the commit gets the same code as a connection lost before anything was sent. An out-of-memory or unexpected failure is reported as a failure even when the change was already committed. Requests should run in parallel, each on its own connection. Every result should say whether the node changed nothing, carried the request out, or may have done either.

Today `route()` takes a per-module recursive mutex, `requests_turn()`, and holds it for the whole request. The reason is that a `Backend` hands out a shared `Store &` per node and repairs it in place with `reconnect()`. Two threads on that store at once would interleave transactions. The lock avoids that, but it also means a single slow statement blocks every other caller of the module. The fix is for the back end to lend each request a connection of its own from a pool per node. I will call that a `Lease`. A lost connection is then marked broken on the lease rather than reconnected behind other users' backs. That drops `reconnect()` from the interface. It also changes `route_batch` and the SQLite back end, whose no-op `reconnect` simply disappears. With the lock gone, tracing can be called from several threads, so the trace module needs to emit whole lines under its own lock.

The second problem is how outcomes are reported. `store_outcome` takes a bool `committing`. A lost connection during commit does say "unknown" in its text, but it returns `TARN_ROUT_RC_CONNECTION_LOST`, the same code as "nothing was changed". A caller that reads codes cannot tell the two apart. Worse, the `bad_alloc` and catch-all handlers in `route()` ignore how far the request got. A failure after `commit()` returned still comes back as `ZE_RC_NO_MEMORY` or a storage error, and the caller may then retry a write that already took effect.

I will pass the `Stage` itself instead of a bool, and add a `Done` stage that is set right after `commit()` returns. `attempt` then rolls back whenever the stage is not `Done`. That now includes a commit the node refused, which changes nothing and leaves the transaction to clear. A lost connection at `Commit` maps to the outcome-unknown router code. `carry_out` writes the stage into a variable owned by `route()`, so the last-resort handlers can judge by it:
- before commit: nothing changed, with the usual code;
- during commit: outcome unknown;
- after it: `ZE_OK`, with a fixed text saying the failure came after the commit.

The last two cases deserve a trace line, since the caller otherwise only sees the short message. The buffer grows to 160 so the longer texts fit; a long module name is still cut by `snprintf`.

The retry loop needs reshaping around the lease. A stale table means the failed statement ended its transaction, so one more run on the same connection is enough. An inner loop with a `fresh` flag handles that without spending the outer `tries` count. A lost connection marks the lease broken and breaks out for a new lease, at most once, and only when `may_retry` allows it. That means a read, or a write that broke at `Begin`. Because the stage variable now outlives a single attempt, I have to make sure `attempt` resets it to `Begin` when it starts. Otherwise a retried read would carry the previous `Work` into `may_retry` and into the outcome.

I considered keeping the mutex but making it per node. That still serialises unrelated requests on one node and keeps the shared-store repair problem, so pooling is the better fit. Session commands take a lease too, so a local user's session connection is used by one request at a time.

Tests should pin down several things:
- two threads routing to one node do not wait on each other;
- a `Lost` error at commit yields the outcome-unknown code;
- a `Lost` error during the work of a write yields `TARN_ROUT_RC_CONNECTION_LOST` with no retry;
- a read is retried once after a lost connection;
- a stale error is retried exactly once;
- an injected `bad_alloc` after commit returns `ZE_OK` with the "after the change was committed" text and a trace line;
- the same failure before commit returns `ZE_RC_NO_MEMORY`.